When the settings file can't be written, pressing OK in the parameter settings dialog does not handle the write failure. Users should see a clear error that names the file, and the dialog should stay open. That way their edits aren't lost and they can retry once the file is writable.

Right now btnOKClick switches the OAVI model if it changed, then calls SaveToSettings, then accept(). SaveToSettings probably throws a std::exception when the ini file can't be opened for writing. A folder in the file's place reproduces this. Nothing in btnOKClick catches that exception, so the error is not handled there and the dialog never reports it. I'll wrap only the SaveToSettings call in a try/catch on std::exception. The catch shows a message box through TPublicFunction().ShowMessageBox with the caption "参数设置", MbOk and MbIconError, and puts e.what() after a short "not saved" prefix. Then it returns before accept(), so the values stay in the dialog. I'm relying on the exception text to include the file path, and that still needs a check in the settings writer.

One case to keep in mind: SwitchOAVIModel has already run before the save fails, and it stays applied. Tests should replace the ini with a directory and press OK. They should check that exactly one box appears, with that caption and the ini path in its text, and that the dialog is still visible. A GUI test should check the separate close path. The window must still close and still report the failure once.